In the mux client, when one TCP session's buffer is full and nobody reads it, the carrier's reader waits with no limit. Every other session on that connection freezes too. A session that stops reading should eventually be dropped, with a configurable wait, so it cannot stall the rest.

Today readLoop has no way to make progress on a full session. When a TCP session's rxSize plus the incoming frame exceeds sessionBuffer, it waits on c->roomFreed until room frees, the session closes, or the carrier breaks. Mux.Cool has no flow control of its own, so one abandoned session blocks every other session on that carrier indefinitely. I'll add a stallTimeout to MuxOptions, defaulting to 30 seconds, where zero keeps the old unbounded wait. readLoop gets it as a deadline for the roomFreed wait. On Deadline the session is marked stalled and its rx is cleared. Its readers are woken so their reads fail with a new stalledError that wraps transportClosedError. If End hasn't been sent, an End with the error flag is queued so the server stops sending. Then the id is forgotten and the loop continues.

Closing the whole carrier would be worse, because it punishes the sessions that are healthy. UDP already drops datagrams past kMaxDatagrams, so it is unaffected. The test should fill an unread session with sessionBuffer 16 and show another session's read blocked. After advancing the timeout, that read should complete, the unread session's read should report the dropped error, and the server log should show the error End.